Running OCR in automatic mode on a PDF that was already OCR'd reads the scanned pages a second time. The recognised words already sit on those pages as an invisible text layer, so a second pass duplicates every word. Automatic mode should notice that a page already carries such an invisible text layer and leave it alone, reporting it as a page that already has text.

Today PageCoverage counts the page's characters and the area of the engine's text rectangles. PageNeedsOcr in omAuto then treats a page as a scan when pictures cover most of it and the text area is small next to the picture area. An OCR'd scan still fits that test. Its text layer is made of recognised words and its rectangles are probably small next to the full-page image, so the page is read again. Lowering the area thresholds would be fragile. The clear mark of an earlier OCR pass is the text render mode: invisible text, mode 3. So I want to count the characters whose text object is drawn in that mode. I get each character's object with FPDFText_GetTextObject. Runs of characters usually share one object, so I query FPDFTextObj_GetTextRenderMode only when the object changes. A null object counts as visible.

TPageCoverage needs a new InvisibleChars field. PageNeedsOcr should return false when it is above zero, but only after the omForce and zero-text checks, so forcing still works. The header comment needs updating too. The test should OCR a scan, then OCR the result again. It should then expect one page reported as opHasText and no second output file.